The support code for the plugin manager module has drifted. Its header comment still lists a from-import of one name that the file no longer needs to describe. The logic that gives the module's own Python code a `__builtins__` in its globals takes two steps where one would do. `lookup_global` still guards against being handed no globals at all. Please tidy this up so the file says what it does and is easier to follow. Behaviour must stay the same: code run by `run_statements` still sees the right builtins, and an existing `__builtins__` entry is never replaced.

Today `run_statements` compiles the source, builds the interned "__builtins__" key and asks `PyDict_Contains` whether the globals already hold it. Only when they do not does it call `builtins_of` and store the result with `PyDict_SetItem`. `builtins_of` builds the same interned key on its own, so the literal appears twice. `builtins_of` itself has external linkage although, as far as I can tell, only this file uses it. I still need to confirm the header no longer declares it before I move it into an anonymous namespace.

I want one insert-if-absent step. `PyDict_SetDefault` leaves an existing entry untouched and returns nullptr only on error. That keeps the old rule that an existing `__builtins__` is never overwritten, and it drops the separate `has_builtins` check. The trade-off is that `builtins_of` now runs even when the key is already there. That costs a lookup and a held reference, and it can only fail where the globals dict itself fails, so I accept it. I will also move the key construction into a small helper inside the anonymous namespace, which both functions can share. Each step chains on the previous one succeeding, so a failed compile, a failed builtins lookup or a failed key allocation all return false with the error already set.

The null check in `lookup_global` guards a "module was cleared" case. The state comments say methods hold their module and the state lives until m_free. So a null `globals` probably cannot reach this function any more. Before I remove the check I should confirm that every caller passes a live dict. The header comment changes to name the running of the module's Python code instead of the from-import.

A test should cover two cases. First, run statements on globals that lack `__builtins__` and check that the entry is filled from the right source: the dict of the module when a module was found. Second, pre-seed a custom `__builtins__` and check that it is left exactly as it was. A third case with a source that fails to compile should return false with a SyntaxError raised and leave the globals unchanged.